The two `groupRoom` calls in `cgroupRoom` are wrapped differently from how the project's formatter would lay them out at its configured column limit. This causes noise whenever the formatter runs or a format check is done. Reflow them to match the formatter's output, with no change in behaviour.

`cgroupRoom` reads the cgroup lines. For a line with an empty controller list, it calls `groupRoom` against the unified hierarchy under `/sys/fs/cgroup` with `memory.max`, `memory.current` and `inactive_file `. For each `memory` controller, it calls it against `/sys/fs/cgroup/memory` with the v1 file names and `total_inactive_file `. Both calls break their arguments earlier than the formatter would. The first puts `memory.current` on the continuation line even though it fits on the first. The second spreads the arguments over three lines nested inside `std::min` instead of breaking after `room,` and packing them.

I am changing whitespace only. The argument order, the strings (including the trailing spaces in the stat keys) and the `std::min` accumulation all stay identical. I'll run the formatter rather than hand-edit, so the result is what the format check expects. Other files may have the same drift and probably need the same pass. No new test is needed. The existing tests for the cgroup limit should still pass unchanged, and the format check should come out clean.